When a 7z archive fails to open, the error names only a numeric code, such as "Error opening 7zip file. Error -30", and gives no reason. The 7z reader should add a short explanation after the code. The zip reader has no description of its own, so its message should stay as it is. The archive test should pin both behaviours down.

The existing test feeds non-archives to ZipFileInputStream in each format. It checks only that the message starts with "Error opening 7zip file. Error " and that the code is not 0. Elsewhere I am giving the 7z path a description of why it failed. One example is a cut-short archive, where libarchive fails without a word. There the start header says how long the archive should be, so the message can say "the archive is cut short". The test should hold the two formats to different contracts. For FILEFORMAT_7ZIP, the message must contain ": " followed by at least one more character.

For the zip format, ": " must not appear at all, so nothing puts an empty or invented reason there. I check only for the separator and not for exact wording, because the reason text depends on libarchive. The exact message for a cut-short archive is pinned down in the sample game test.